Opening a collection reads the whole file on the UI thread, so a large file freezes the window. Opening should read in the background with progress shown. A password-protected file must still get its password prompt on the UI thread, before the reading starts.

Today `OpenFile` gives `LoadCollection` an `askPassword` callback that calls `dialogs_.AskPassword` partway through the load. Once the load runs through `Work().Run`, that callback would raise a dialog from the worker. Having the worker pass the question back to the UI thread and wait for the answer would be awkward. It is simpler to learn the protection mode up front, ask once, and hand the load a callback that just returns the answer it already has. `ReadFileSignature` already reads the 12-byte signature through `RegularFileHead`. A new function can read 14 bytes and take the `int16_t` right after the signature with `ByteReader::I16`.

Several cases should give no mode rather than an error: a head shorter than 14 bytes, an `Unknown` or `OldFormat` signature, or any exception from reading the head. In each case the real load still runs and reports the actual problem. The header needs a declaration for the new function. Tests should pin down that a protected file gives its mode, and that an unprotected one gives `kNoProtection`. They should also check that a 13-byte file, an old-format file and a missing path each give nothing without throwing.